The header through which the emulated Win32 file layer exposes internals to the rest of the Linux backend has grown too broad. It drags in the whole Win32 file API and carries the hold-asking entry point. It should shrink to only what the safe delete needs. Hold requests should reach the hold client some other way, so that module stops depending on the file emulation.

Right now this header offers LockHandles, DeleteShared and ClearInodeFlags, which the safe delete uses. It also offers AskHold(HANDLE, bool), and only AskHold needs the include of platform/win32_file_api.h, because of HANDLE. The kernel holds module includes win32_file_emulation.h just to reach that hook. That couples the hold client to the handle table in both directions. I plan to move the hold asking behind a separate triggers unit, hold_triggers.h/.cpp. The handle table fires the trigger when the first handle refuses reading and again when the last one closes. The holds code then includes that unit instead of this header. Once AskHold is gone, the win32_file_api include can go too, and the header comment can name its single real consumer.

The other callers still need checking. Anything that called AskHold or relied on the HANDLE type arriving through this header will need its own include. A test should confirm that a hold is requested exactly once, when the first refusing handle opens, and released once, when the last one closes. It should also confirm that a safe delete of an immutable file still clears the flags and succeeds.